CTcpClient::Connect can only open a real TCP connection, so the fuzz target and the tests have no way to run the client over something they control, such as one end of a socket pair. We want a way to hand the client an already-connected stream descriptor that it then owns. With nothing supplied, Connect must keep dialing TCP exactly as it does today.

Today Connect does everything in one body. It resolves the host with ResolveIPv4, creates the socket, and publishes it through SetSocket before the non-blocking wait so that Abort() can shut it down. It then waits for the connect, restores blocking mode, sets TCP_NODELAY, and finally records host_, port_, connected_ and lastError_. To get a test descriptor in, I will move the dialing into a private Dial that returns the connected fd, or -1 on failure. Connect will then call either an injectable std::function connector or Dial, call SetSocket on whatever it gets back, and do the bookkeeping in one shared place. This is less invasive than putting a test branch inside the connect path.

SetSocket will run twice on the Dial path, once inside Dial for Abort's sake and once in Connect with the same fd. I still need to check that SetSocket tolerates being handed the same descriptor again without closing it. Failures keep their existing behaviour: Dial still calls CloseConnection on a failed wait, and the checks on abort and port range still run before any connector is called. The header needs the Connector type, the setter and the member, and the test wrapper needs to re-export SetConnector. Tests should check that a connector's fd is adopted with Host, Port and connected state set, and that a connector returning -1 makes Connect return false.